TPolygon::Clip takes the operation as a bare byte, so any number gets past the compiler. GetPolygon32 also cannot be called on a const polygon, and callers have to cast the const away to draw one. The operation should be typed, and drawing a const region should just work.

Right now TPolygon::Clip takes a uint8_t and hands it on to qorclip::ClipPolygons, which also takes a uint8_t and only turns it down at run time when clipTypeOf finds no match. The clipper header already declares a TClipOp enum based on uint8_t, so I can use it all the way through. I'll add a TClipOp alias in the polygon header, retype the four Op constants, and change ClipPolygons, clipTypeOf and the test helpers to match. Because the enum stays a byte, a cast value such as 4 can still arrive. The test should keep checking that it throws, now with an explicit static_cast, and the empty-input loop should go over the four named codes instead of 0 to 3.

GetPolygon32 builds the 16.16 drawing polygon on first use and keeps it in FPolygon32. That cache doesn't change the polygon's contours, so I'm making the method const and the member mutable instead of adding a separate const getter. The header comment should say that callers may set drawing options on the returned object. With that in place, the benchmark's const_cast can go, and its Remove loop can take a const reference.